After running a find from the find box, the body pane keeps showing the note that was shown before the find, even though the list now highlights the first match. Edit and Delete act on the highlighted row, so a user can read one note and delete a different one without knowing it. After a find, the pane should show the highlighted match with its hits marked, as a click on that row would. With no match, the pane should keep what it showed, with nothing marked. Enter should also stop leaving a line break in the one-line box, which scrolls the searched text out of view.

Today Memo1KeyPress takes the last line of the find box, calls Data->SearchNotes, stores FoundText and calls ShowFound(FoundText). ShowFound only marks the hits in whatever RichEdit1 already holds, and that is still the body of the note that was current before the find. The grid then lands on row 1 of the results, and Delete or Edit works on that row. The pane and the action can therefore point at different notes. The find tests lock this in: they expect RichEdit1 to keep bodyBefore, and pickingTheCurrentRowAfterAFind expects "xabcx" to stay in the pane after the find.

The fix I want is for the pane to follow the highlighted row. There is already a path that loads a row's body and marks the current find text: StringGrid1Click. Calling it when StringGrid1->Row() > 0 keeps one way of showing a note, so I don't build a second one that might drift from it. FoundText must be set before that call, so the click marks the new text. When nothing matches, the row stays 0, so there is no current note. Then I call ShowFound with an empty string, which clears old marks and leaves the pane's text as it was.

The second fault is Enter itself. The handler clears the box and writes the text back, but the key still reaches the box afterwards. That leaves a trailing line break, so the tests currently expect "abc\n", and on a box one line tall the visible line ends up empty. Setting key to 0 makes Enter only run the find. The expected box contents then become "abc", "ABC", "qqq", and an empty string for the empty-Enter case that refills the grid.

For the tests, the find check should compare RichEdit1 with Data->SelectedNote()'s Body when there is a current note, and with bodyBefore otherwise. To prove the searched text is really on the visible line, and not merely somewhere in the document, I take the block under the box's top-left corner using cursorForPosition at (4, 4) and compare its text with boxAfter. In pickingTheCurrentRowAfterAFind the pane now starts with note 1's "abc here\nand abc there", and picking that row again must keep it. The marking test's comment changes to say the marks are in the first match, not in the old note.

The real risk is Delete, so I want a test for it. I load four notes, two of which contain "zebra". I start from row 1, or from row 4, where the previously shown note is itself a match. I run the find and optionally press Down once. Then the pane must contain "zebra", marked() must count as many hits as the body holds, and answering Yes to Delete must remove exactly the expected title. No remaining note may still have the body that was on screen. This covers the first match, a later match, and the case where the note shown before the find is one of the results.

Two nearby checks also need correcting. The label-width check measures text that includes the '&' mnemonic marker, which is never drawn, so it should strip '&' before measuring. The tab-order walk expects focus to enter the sort group on its chosen item, Date, which is RadioGroup1_2, not on the first button.